The engine tests keep private copies of the same helpers, and the copies have drifted. Two suites each have their own random-request generator and tick loop. One occasionally sends requests the host must hand back and stops on a fatal failure. The other uses different odds, a different loop bound, and no fatal-failure check. The two-machines test also parses the host and client programs' output itself. I want one shared, documented version of random play and of reading and launching the tool programs, in the test support library. That keeps the suites consistent and lets new multi-process tests reuse them.

Today the random game driving lives in two places. The fuzz-style suite has a RandomRequest that folds below 10, goes all-in below 16, and below 19 picks one of several malformed or out-of-range requests ("R", "Rxyz", "R0", "R-3", "Q", "R99999999"). Below 35 it bets a few big blinds plus optional cents; otherwise it checks or calls. Its loop runs up to 1000000 ticks and breaks on a fatal failure. The hand-history suite has a near copy with thresholds 12, 20 and 40, no handed-back requests, a 200000-tick guard, and no fatal-failure check. Both loops do the same thing: start a round when allowed, tick, and if a seated player is on turn in a betting stage, write that player's request into the folder with SetAction. The comment about the host handling a request in the tick that sees it applies to both.

I want one RandomRequest with a handedBack flag and one PlayRandomly that takes the host table, the folder, the Random and a stop predicate, both in the test fixtures. The flag keeps the malformed band optional, because the hand-history test checks that every hand adds up and must not be fed garbage. The hand-history test will then use the fuzz suite's odds instead of its own. It also gets the larger guard and the fatal-failure exit, which I consider an improvement. PlayRandomly checks for game over itself, so each caller's predicate only needs its own condition. The fuzz suite keeps its game-over term inside done, which is harmless. The hand-history caller passes only its 25-hand limit. One parameterised copy is better than two copies that drift apart.

The two-machines test reads tool output with two functions that open the file twice. One takes the last non-empty line that doesn't start with '#' as the key=value summary. The other maps record number to text for '#' lines, skipping record 0 and text starting with a digit 1–9, which are seat-private. I'll merge them into ReadToolOutput, which does one pass and returns a struct holding both maps. I need to keep the conditions exact: the summary still comes from the last non-empty unmarked line, and the filter on public lines doesn't change. I'm also adding OnlyGameFolder, which returns the single entry of a server directory. If there are several entries it returns whichever the iterator yields last, so callers have to guarantee there is only one.

RunTogether builds one shell command. It changes to the output directory and backgrounds each program under "timeout -s KILL" with the given seconds, passing --dir. Each program's stdout goes to name.txt and its exit code to name.rc. Then it waits. The system call itself must return 0, and each .rc must read "0\n", so a killed or failing program fails the test with its name. The paths are quoted with single quotes, which is probably fine for temp dirs but worth keeping in mind. The two-machines test probably switches to ToolRun and RunTogether. Its remaining code still needs a look, along with its now-unused includes.

The header needs map and platform/Random.h. For tests: the existing fuzz and hand-history suites should pass unchanged through the shared driver. The two-machines test should still find the same public lines matching across host and clients, and the same summary fields.